Once a serial port hangs up, the I/O thread's poll never sleeps. It spins and burns nearly a whole CPU core, because the modem-line deadline it waits for stays in the past. A hung-up port should let poll wait without that deadline, and a test should guard this.

The I/O thread asks wait_limit how long ppoll may sleep. That is until the frame's silence ends or next_line_look_ns comes, whichever is first. When counting_lines is set, the line deadline is always counted. On a hung-up port the lines are not looked at any more, so next_line_look_ns is never moved forward. The remaining time clamps to zero on every pass, and ppoll returns at once in a tight loop. The fix is to ignore the line deadline when hung_up is set. The frame-silence deadline still counts, and with neither pending the result stays NULL for no limit. I could instead keep advancing the deadline after a hangup, but that only adds pointless wakeups for lines nobody reads.

To test this I move the function out of the anonymous namespace as comm_wait_limit and declare it in the header, which now needs time.h. It takes the current time as a parameter so a test can fix it. The call site in comm_io_thread passes now_ns(). The test pins both sides. A line deadline already past (1000 against a now of 5000) gives a zero limit. The same client with hung_up set gives nullptr.